Static captions in BatchExportDialog are each built by hand: a QLabel is created, then named, then placed, over three lines per caption. The same three steps are repeated throughout the dialogs. Captions should be built in one consistent way across all dialogs, so that their names, text and positions stay the same and later changes to how captions look apply everywhere at once.

Right now the BatchExportDialog constructor creates two QLabels itself: "每个文件包含号码：" named 标签1 at (24,16,128,24), and "个" named 标签2 at (216,16,16,24). For each one it calls setObjectName and setGeometry. The shared controls header already has makeLabel(parent, name, caption, geometry), which does the same job. The other dialogs (prefix export, segment input, settings, the criterion dialogs, segment picker) repeat the same pattern, so I'm moving their captions onto that helper, except the wrapped note in the digit criterion dialog, which goes onto makeNote. Neither label in this dialog is kept in a variable afterwards, so I can drop the local pointers and ignore the return value.

The object names have to stay exactly the same, since anything that looks widgets up by name probably relies on them. The geometry and text must also stay the same. makeLabel takes UTF-8 const char* captions, so the Chinese text should come out identical to the QStringLiteral versions. I need to include base/ui/Controls.h. A test should check that 标签1 and 标签2 exist with the expected text and geometry after construction.